The main window offers no way to see the deck's figures as charts, to export a deck report, or to print one. Users want a charts window they can open from the main window, and a report they can save or print for the loaded deck. The report actions should only be available once a deck is open.

Today TMasterForm's only way to fill the card list with a list of its own is FieldDblClick. It runs model_.DrillDown(name) inside Run, clears CardList, sets saveDialogFileName_ from ProposedFileName, and then calls ShowModel. A chart bar that lists its cards needs that same path. So I will lift the body into ShowList, which takes a predicate on MasterModel, and have FieldDblClick call ShowList with DrillDown. The charts window can then pass its own bar query, probably ShowBarCards. Copying the body a second time would let the two paths drift apart. Opening the charts window goes through a showCharts callback that the shell sets, as showBrowser is. The shell builds ChartsForm lazily, then shows it without a modal wait and raises it.

Export and Print each get a QAction plus a click handler. The handlers call out to report helpers in a separate module. ShowModel enables or disables both actions according to whether model_.DName() is empty. These actions and ChartsClick still need to be wired into the menus. A test should check three things: that the reports build for any deck that analyses, that they hold every card name, and that the copies a bar lists equal the count the curve shows for that bar.